The global command-line flags (host, platform, account, repo, log file and the rest) live in process-wide variables that any code can read and write. Because of this, commands are not independent: a host or platform picked during connection is written back into those globals, and the tests for the auth-recovery runner and connection must save and restore them by hand. Each command's flag values should be carried by its own session instead, and the runner and connection code should read from and write to that session. Tests can then set values per case without clearing shared state.

Today the runner tests depend on the globals in the flags header. The fixture saves flags::Host, Platform, Account, Repo and LogFile in its constructor, clears four of them, points LogFile at the temp root, and writes all five back in the destructor. runAppCommandWithAuthRecovery takes only a command name and a run function, so when it needs a host, account and repo for the credential sync, it probably reads them from those globals. The connection tests set flags::Host and flags::Platform before building an App, and they check the host choice by reading the same globals afterwards. So the host and platform chosen during connection go into process-wide state.

The flags header is being reduced to the colour decision. ShouldUseColor will take noColor and output as arguments, and every global flag variable goes away. Once that happens, nothing in this test file can name flags::Host and the others, and the fixture's save and restore has nothing to act on. The include of the flags header goes too.

The fixture will instead hold one session built by newCommandSession(), called with no arguments, plus the existing hooks. The constructor sets session->LogFile, and the tests that need them write Host, Account, Repo or Platform directly on that session. runAppCommandWithAuthRecovery will take the session as its first argument. That makes the source of the sync arguments plain: in the refused-credential test, setting Account to "alice" and Repo to "o/r" must still produce the sync "git.example.com alice o/r". In the host test, the session's Host is used only when the app reports none. I could have kept a global and reset it per test, but that leaves the real problem in place: one command's choices leaking into the next.

In the connection fixture, newApp builds the App with a copy of the fixture's session, make_shared<app::Session>(*session), and not the shared pointer. Each App then gets its own session, the way a fresh command would. The host and platform chosen by the prompt are written into that App's session, so the assertions read a->GetSession().Host and Platform. For the interrupted choice, Host must stay empty. For the twice-stored host, the choice must stick as "git.example.com" with platform "gitlab". For the unknown platform it is "code.internal" with "gitea". One edge case matters here: ErrorsOfConnectingComeBackAsTheyAre changes session->Host between two newApp calls. Because newApp copies the session at each call, the second App sees "127.0.0.1:4010", not the first host.

Other code has to change with this. The command-tree tests stop reading flags:: values. They use globalFlagValues on the command tree and newCommandSession(ran) on the command that ran. The TUI startup builds its session from the starting command's flags. Every caller of runAppCommandWithAuthRecovery has to pass a session, and any code still reading flags::Verbose, Output or LogFile needs a look. The fixture's teardown still restores newCLIApp, syncGitCredentials, askOne and the two auth loaders, and it still resets the logger output and level.

The tests should pin down these points. The sync arguments come from the session passed in, and the host falls back to it only when the app has none. An empty host with no app host means no sync and the first error returned. A host or platform chosen while connecting ends up in the App's own session. None of the cases need shared state cleared between them.